When the user picks an item, the after box should start out holding the contract's current value, the same value the before box gets, so they only edit what changes. Right now the after box keeps whatever it held before.

The page type decides which pair of boxes is live: text, date, number or list. Today that choice is spelled out in four separate switches. `load()` writes both boxes per page, and `before()` and `after()` each read one side. `afterBox()` already returns the live after widget. To copy the before value into the after box in `cbbBGitemChange()`, I would need a fifth switch. Instead I'll add `beforeBox()`, mirroring `afterBox()`, plus static `value()` and `setValue()` helpers that pick the right behaviour from the widget's type through `qobject_cast`: `DateBox`, `NumberBox`, `QComboBox`, and otherwise a line edit. `before()` and `after()` become inline wrappers, so their callers stay unchanged. `load()` shrinks to two `setValue()` calls. The item-change handler can then read the before value and set it on the after box.

One behaviour shifts. `load()` currently replaces an invalid stored date with today's date. `setValue()` instead leaves the box's day alone when the date is unset. Reads still trim text from list and line-edit boxes. The line-edit fallback is a `static_cast`, so no new box type may be added to a page without a branch in both helpers.

Tests should cover picking an item of each page type and checking that after equals before. They should also check that loading a record with an empty date keeps the box's existing day, and that read values stay trimmed.